The tutor-connection test fixture does not keep each run apart. Runs may leave user data behind outside the run directory, and teardown only resets the connection flag, so a tutor link or its callbacks can outlive the test. Each test should start and end clean, so that the upcoming pupil-name tests stay independent of each other.

Right now the fixture's SetUp copies the data folder into the run directory, removes apl.cnf and sets gComTutor to 0. TearDown ends the application, flushes posted and deferred-delete events, and then just sets gComTutor = 0 again. Nothing points the user's data location at the run directory, so anything the game saves for the user, probably the pupil's name or settings, goes to the real XDG data folder. A later run could then see it. Setting gComTutor to 0 also only clears a flag. A socket, or the chat's send callback that now reaches the tutor, may still be alive.

So in SetUp I point XDG_DATA_HOME at a usuario folder inside the run directory, before the dialogs are installed. In TearDown I call DesconectaTutor() in place of the bare assignment, since that should close the link properly as well as reset the flag. I still need to check that it is safe to call when no tutor was ever connected and that it leaves gComTutor at 0. Tests should confirm that a run with a name and a run without one do not affect each other.